The constants record should name the station it was made at, and users need a way to pick that name instead of always getting the host name. The new option must show up in the command's usage text. Asking for usage must also not crash when a command lists an option that has no help entry.

CommandUsageText builds the options section by looking up each entry of form->options in the OptionHelp() map with at(). If a command form names an option the map lacks, at() throws std::out_of_range, and a request for usage crashes. I am adding a --station option for the station named in the record, defaulting to the host name. I give it a help entry next to --axis and --biaxial so the usage text describes it.

I am also switching the lookup to find() and skipping missing entries. Then a gap between a form's option list and the help map costs one help line instead of aborting the usage output. The catch is that a missing entry now goes unnoticed. So a test should walk every command and check that each listed option has help text, and that --station's line appears for the command that accepts it. The command form that accepts station and the code that writes the record still need updating.